The main window's log viewer button is always disabled, so users cannot browse the receiver's log from the program. An outside controller also has no means to step the main window through the recorded raw log. That would let a past reception be shown again in the normal display with nothing written back to the log. The viewer button should work whenever the other controls are enabled. The window should answer replay requests that arrive over its remote message, and the program should still close cleanly.

Right now EnableControls forces btnBandAnalyzer, btnMPXGraph, btnLogView and btnRemote off whatever the flag is, and the comment says none of these windows exists yet. The log viewer now does exist, and its click handler commits the database and opens the viewer. So I take btnLogView out of that forced-off list and fix the comment so it names only the three windows that are still missing. ConnectControls has a matching list that needs the same edit. The replay code probably disables btnLogView itself while replay is running, which the new test expects, so in normal operation it should follow the ordinary enable rules.

For replay, MessageHook already handles a few messages and passes everything else on to previousHook_. I route RemoteMessageId to ReplayRequest there, but not while Closing is set, so a request that arrives during shutdown cannot reopen the log. Teardown needs care. replayLog_ holds a pager on the raw log, and its attachment would stop the database restore that runs when the program exits. I reset replayLog_ before the "PROGRAM CLOSED" entry and before DM flushes, backs up and restores.

The tests should check that btnLogView is enabled after EnableControls(true) while the other three stay disabled. They should also cover the replay request/reply sequence: what happens outside replay, entering replay, stepping through rows, and confirming that nothing is logged while replaying.